Several distribution pages (macros, icons, text files, application files) each carry their own copy of the duplicate test used while a read or import adds entries. Each builds keys its own way, keeps its own sets or maps and its own "indexing" flag, and repeats the same fill-at-begin, clear-at-end steps. The base page also repeats the core's logic for reading a counted template field. I want one shared duplicate test for reads, with keys built one way, so large reads and imports still merge quickly and pages stop drifting apart.

Today each page handles this itself. CMacrosPage fills m_readIndex with upper-cased names in BeginEntries, sets m_indexing, and clears both in EndEntries. CIconsPage keeps two count maps, m_groups and m_names. CTextFilesPage keeps two sets, m_texts and m_finds. Both join texts with a zero byte through their own Key helpers. CAppFilesPage builds its key in its own m_key buffer and calls KMLstrupr on each part. The work is the same each time, but the code is written four ways, and each page must remember to clear its index.

I plan to move the lifetime into CDistributionPage::AddEntries. It clears a shared CLineIndex, asks the page for its shown lines through a new virtual hook, raises a flag, and then runs BeginEntries. After EndEntries it lowers the flag and clears the index again. Pages only supply their keys. They test with IsIndexingRead and ReadKeys, and build keys through LineKeyOf, which wraps a shared LineKey helper. LineKey joins the texts with zero bytes and can upper-case each part. I keep BeginEntries and EndEntries as separate hooks, because pages may still need them for other work. I could have put the shared index behind those existing hooks, but then every page that overrides them would have to call the base version, and that is easy to forget. The key buffer is mutable so that const tests such as IsDuplicateRow can build keys. A key stays valid only until the next one is built, and the callers build one key at a time.

There are edge cases. Icons and text files keep keys of different widths in one index. A one-part key has no zero byte and a two-part key has one, so they cannot collide, as long as the texts carry no inner zeros. Folding stops at the first zero byte, which is the end of the part as it is appended. FieldBytes in the base page should defer to the core's field helper and stop at the first zero byte. An empty field still gives an empty view. For icons, keys added with true probably tolerate repeats where the count maps did. I need to confirm how Add treats that argument.

Tests should cover these points. A read rejects entries that duplicate shown lines and entries repeated within the read. Macro names match regardless of case, while icon and text-file keys stay case-sensitive. After a read the index is empty and pages go back to their list scan. Group-only and group-plus-item icon keys never match each other. FieldBytes handles an empty field and a zero byte inside a field.